The viewer decides which reference form each shown passage carries, but that decision is buried inside Mostra. Every verse has to be findable by its reference, and the right-to-left pane of a Hebrew text always uses short references. Code that later looks for a verse in the shown text needs to know that form, and it should not re-derive the rule and risk disagreeing with what was actually written.

Today Mostra copies the user's format and then adjusts it in two places. If RifFormato is qrlRifFormatoNessuno, it is switched to qrlRifFormatoAbbreviazione, since a passage without references would leave nothing to locate verses by. Then, inside the reDestra block, it forces the abbreviation again when the text is Hebrew. The result is right, but the rule is split across two spots and reachable only by running Mostra. Anything that needs to search the rendered RTF for a reference, probably together with the chapter/verse separator, would have to copy these conditions.

I'll move the rule into one const member that takes the TTesto and returns the form it will be shown with. It reads the configured RifFormato, reDestra and ebraico, and Mostra will set the format from it. Choosing the form before the reDestra block is harmless, because that block no longer touches the reference form. The function is also idempotent: called again after Formato has been set, an abbreviation stays an abbreviation. So callers that run later still get the form that was written. A test should check three cases. Nessuno becomes the abbreviation. The Hebrew right-to-left pane gets the abbreviation even when the full name was chosen. Other texts keep the user's chosen form.